The run tests for the emulator keep their own fixture. It builds the main window and the progress dialog by hand, wires them together, and carries its own grid lookups. Meanwhile the other emulator tests share a common fixture that does the same work. The two copies drift apart, and helpers for reading the request and response columns exist twice under different names. I want the run tests to sit on the shared emulator fixture and the same namespace as the other tests, with the same helper names, so there is one way to build and inspect the form. The real payment component must still be registered first. The hang guard on exchanges should also allow more time.

Right now RunTest derives straight from the gtest base. Its SetUp registers the Kestlink library through comreg. It then makes a TForm1 and a TExecForm with make_unique, calls DoCreate on each, points form_->ExecForm at the dialog and shows the form. TearDown resets both pointers. On top of that it defines rowOf, request and response over TransGrid, plus private members and a namespace alias t. All of this repeats what the shared emulator fixture in Fixture.h already does, and the run tests live in cashdrill::testing while the rest don't. Every change to form setup then has to happen twice.

I'll derive RunTest from EmulatorTest and let it own the form. The fixture keeps only what is specific to running against the component. That means the COM initialisation in SetUpTestSuite, the comreg registration, and the helpers for the port, the Exec button, the result label, the shown responses and the wait. SetUp runs the registration ASSERT first and then calls EmulatorTest::SetUp(). An ASSERT inside a void function only returns from that function. If registration fails, the base setup is skipped and gtest sees the fatal failure, so the test body is skipped rather than running against a half-built form.

I'll drop rowOf and request and use the base's RowOf and Request. I'll rename response to Response so the three read alike. dialog() and dialogShown() now go through form->ExecForm. That relies on the base fixture creating the dialog and wiring ExecForm the way the old SetUp did, and I still need to confirm it does. The t alias goes away here, so it probably comes in through Fixture.h, and so does gtest. QMessageBox and vector become explicit includes, and memory is no longer needed here. The ScopedPrefix member becomes `prefix`, which matches the base's plain member naming.

One ordering point needs care. The old TearDown destroyed the form and dialog before the prefix member went away. Now `prefix` is a member of the derived class, so it is destroyed before anything the base class owns. If the base keeps the form alive until its own destructor, the component objects could outlive the registration prefix. I need to check whether EmulatorTest's TearDown releases the form early. If it does not, I need to reset it here. The QTimer in whileWaiting is parented to form->Handle(), so it goes away with the form just as before.

I'm also raising the default guard in waitFor from 60 to 90 seconds. It exists only to stop a hang. Some tests keep the simulator waiting for a long time. For example, the cancel test now asks rulesOf("approve", 1, 60s) instead of "silent". So the old margin is too close to what a legitimate exchange can take.

The test file follows. It moves to namespace cashdrill and replaces form() with form->. It calls Response and Request in place of the old lowercase helpers. The tests should still pin the same behaviour, which they check through result(), shownResponses(), dialogShown() and the message box answers, except that shownResponses() now expects kTextResponse and kStatus in every case that does not read all fields. The cancel test now also waits for "status=53 cancelled" and checks that the simulator logged exactly one line. That proves the poll sent a single cancel and stopped.